Pasting the final list into spreadsheets still goes wrong in several ways. Calc in German, Spanish, Italian, Portuguese or Dutch turns some names into dates, times, booleans or currency amounts, because only French and English words are guarded today. In HTML, the line number pastes as text, not a number. A file whose name held a TAB or newline links to its displayed name, not the real file. Gnumeric ignores both current forms' intent, so it needs its own clipboard range with typed cells and links. Every cell should paste as written, with working links.

Today texte_presse_papier wraps a cell in ="…" only when a spreadsheet would read it as something other than text, and the word list behind that knows French and English month names, day names, AM/PM, the exponent mark and the ISO T. A German or Spanish user pasting "1. März", "Do 5. Mai", "WAHR" or "VERDADERO" gets a date or a boolean. Currency forms such as "$1,000.50", "(-$5)" or "R$ 5" and the Italian "10:30 a.m." slip through as well. The word list needs German, Spanish, Italian, Portuguese and Dutch names, the vorm./nachm. marks, the booleans of those languages and the dollar and real signs. The near misses matter as much: "1080p", "S01E02", "Do it", "10:30 a", "5 m", "R 5", a lone "$", "März" alone and "5 £" must stay plain. A test that only lists positives would let an over-eager rule pass, so both tables grow together.

In the HTML form every cell currently shares the same td, which forces text through mso-number-format. That is right for names but wrong for column A, which holds a line number and should sort as one. I want the first cell to drop the text format only when it really is a line number. "0", "01", "1a", "-1", an empty cell and " 1" must still carry mso-number-format, since a user may have edited the column, and a leading zero or a sign would be lost or changed by a numeric read.

Links are built from the visible cells. A name holding a TAB is shown with U+FFFD, so the link points to a file that does not exist. I want html_presse_papier to take a map of real paths, TCheminsReels, keyed by the exact line the run wrote. A line that still matches that text links to the real path, with the TAB encoded as %09. A line edited by even one trailing space falls back to its own cells. Matching on the whole line is what makes this sound: the path is used only when the line is the one the run produced.

Gnumeric takes its own clipboard range before any other form, so I add gnumeric_presse_papier producing a gnm:ClipboardRange. Cols is the widest line and Rows the line count. Cells are typed 40 for the line number under the same rule as in HTML and 60 for everything else. Empty cells are left out, and a StyleRegion with a GnmHLinkURL is placed over column 7 of each line that gets a link. XML cannot carry everything a file name can. Ampersand, angle brackets and quotes must be escaped. Bytes that are not valid UTF-8 (a lone byte, a cut sequence, an encoded surrogate, an overlong form), U+FFFE and control characters each become one U+FFFD per bad piece, while 0x7F is left as it is. The link target keeps the raw bytes, percent-encoded.

Edited lines need care in the Gnumeric form. Free text stays a single cell, and a line with extra fields keeps them, up to nine columns. An empty line yields no cells, yet it still counts toward Rows. A line whose drive this machine lacks, like Q:, keeps its path text in column 7 but gets no hyperlink. A line the run wrote still links to its real path even when that path holds a newline, which becomes %0A.

The tests should pin the exact XML of one ordinary line, and the escaping and replacement of bad bytes read through a small parser of the cells. They should also cover the mixed edited lines, the real-path links in both HTML and Gnumeric, and the numeric first cell with its text-stays-text cases. The reworded header comment should name the third form.